The mounted view only decides access by an element's owner, group and mode bits. Objects protected by a role map should be decided by their access-control list. For example, `nobody` should be able to read a file whose role map grants its role Read. A file whose role map grants `nobody` nothing should be refused, whatever its mode bits say.

Right now the test that makes callers act with their own permissions only covers mode bits. A `protect -chmod 0660` on b.c shuts out kNobody with EACCES, while the default caller still reads "b1". The command layer is gaining `mkpolicy`, `mkrolemap` and `protect -rolemap`. The cmd.h comment says a role-map-protected object is checked by its ACL instead of owner/group/mode. So the mounted view has to consult that list for each caller's open/read. How it gets there (probably through vob_acl_effective or a similar check) still needs a look in the filesystem path.

I'll extend the existing test rather than write a new one, because it already has b.c shut by mode 0660 for kNobody. In the test I make a policy `p` granting Role:Reader Read, a role map `r` mapping Reader to User:nobody, and an empty `closed` map. I apply `r` to b.c and `closed` to a.c. Then I pin two things: kNobody now reads "b1" from b.c despite mode 0660, and reading a.c as kNobody yields some errno. I check only the "<errno " prefix, since the exact errno from an ACL refusal isn't something I want to fix in the test.